The core program has no cheap way to tell whether "2004.cal" still holds the bytes it last read or wrote. Another writer, such as a sync or the notes tool, can replace or rewrite the file underneath it. We want a way to recognise the version of a file without reading it, so that a save can notice this and not overwrite another writer's changes.

Today the file-saving code can read a whole file, save a damaged copy and keep damaged bytes aside. It cannot describe a file's version without opening it. The core has to remember which version of the notes file it took up and check that version later, and reading and comparing the whole file every time is wasteful. I'll add a stamp built from a single stat() call. It holds the device and inode, which change when a file is renamed over the old one. It also holds the size and the modify and change times in nanoseconds, which change when the file is written in place. stat follows symbolic links. A failed stat gives an empty optional rather than throwing, because a missing file is a normal state.

The limit is the clock tick: two same-size writes within one tick share a stamp, so the header comment must say this. In LoadNotes I take the stamp before the read and again after it. I keep the stamp only if both match, because a write between the two means the stamp may not describe the bytes I read. Tests should pin down three things. Equal stamps come back for an untouched file. A rename-over changes the inode. A missing path gives nullopt.